Combobox tests can fail depending on where the mouse pointer happens to be. If a dropdown list opens under the pointer, the item beneath it takes the highlight. Only one test guards against this today. Every combobox test should start with the pointer out of the way, so results do not depend on leftover pointer state.

Right now only KeysOpenMoveAndChoose moves the pointer before it opens the list, to screenPoint(top, 300, 300). Every other test in the fixture runs with the pointer wherever an earlier test or the desktop left it. Whenever a list opens under the pointer, hover tracking moves the highlight to that item, and keyboard or selection assertions then see the wrong current item. 300,300 inside the top-level window is also only "away" for that one test's layout. Other combos or taller lists could still reach it.

I plan to move the pointer in SetUp, after the top-level window is created and before pump. I'll send it to the bottom-right corner of the screen, using GetSystemMetrics(SM_CXSCREEN) - 1 and SM_CYSCREEN - 1. The top window sits at 100,100 with size 420x500, so a list opening from it should not reach that corner unless the screen is very small. With this in place, the per-test move in KeysOpenMoveAndChoose is redundant and I'll drop it. Any other tests that positioned the pointer themselves still need a look, but the ones that move it on purpose, for hover behaviour, still can.